A Stop request is currently kept in a status value in the shell's shared state, which any code can write. It should be impossible to set except by pressing a Stop button, including the Stop button in the two-variable windows, so that nothing else can end a search or drawing by accident.

Today `knopf` in `ZweiVariablenFenster` builds a plain `werkzeugKnopf` with a height of 360 and records it in `knoepfe_[n]`. `Form78` makes its Stop button that way and connects it to a `stop()` that calls `stoppDruecken()`. That function sets `abbruchStatus` in `shellZustand()`, where anything can reach it. I am replacing that with a `Stoppknopf` class whose click sets a flag private to its file, so the window needs to create that type instead of a generic button. I add a `stoppknopf(n, x, y, breite)` helper beside `knopf`. It builds the button through `steuerelement<Stoppknopf>`, which probably comes from `Kleinfenster.h`, keeps the height of 360 and the "&Stop" label, and still stores the button in `knoepfe_[n]` so lookups by number keep working.

I turn off `setAutoDefault`, probably so that pressing Enter in a field cannot trigger Stop. `Form80` and `Form8` move to `Stoppknopf` as well and drop their `stop()` slots. Tests should check three things: the Form78 Stop ends a running search, a Stop pressed while nothing runs is dropped by the next run, and button 4 is still found by its number.